Reading back a texture level currently only gives usable pixels for plain formats, so DXT1, DXT3 and DXT5 textures can't be turned back into colour data at all. I want those compressed levels decoded into the same blue, green, red, alpha layout as the other formats, at the texture's real width and height. Each format should keep its alpha: DXT1's punch-through, DXT3's explicit alpha and DXT5's interpolated alpha. Short or missing source data should decode as zeros rather than fail. Callers that copy, save or inspect textures need this to work for every common format.

The device level decoder gets raw level-0 bytes and a row pitch from the device's level read-back, and converts each format to BGRA. The byte formats and 16-bit packed formats are easy per-pixel cases, but the three DXT formats need a real block decoder. This file already holds ETC1Decompress, which decodes into a padded buffer and then crops. So this is where a DXT decoder belongs, next to it and sharing WidenChannel for the 5- and 6-bit endpoints.

I'm not going to copy the ETC1 pattern of padding and then cropping. The caller gives me an output pitch, so I can walk the 4x4 blocks and skip any pixel whose x or y falls outside width or height. That avoids a temporary buffer and works for sizes that aren't multiples of four. I'll give the decoder a single variant number (1, 3 or 5) instead of three separate functions. The three formats share the colour block and the index layout. They differ only in block size (8 bytes for DXT1, 16 for the others), where the colour half starts (offset 8 for DXT3/5), and where alpha comes from.

The colour table is the part most likely to go wrong. The two endpoints are little-endian 5:6:5 words, with blue in the low bits, which matches the BGRA byte order I write. For DXT1, when c0 is not greater than c1, the table holds the halfway colour and then transparent black with alpha 0. DXT3 and DXT5 always use the four-colour mode whatever the endpoint order, so the three-colour choice is a flag that is true only for DXT1. Interpolation rounds, using (2a+b+1)/3 and (a+b+1)/2. Each pixel's two-bit index comes from byte 4 plus its row, shifted by twice its column.

For alpha, DXT3 has a 4-bit value per pixel, low nibble first within each byte, widened by multiplying by 17. DXT5 has two endpoints followed by 48 bits of 3-bit indices, which I read little-endian into one 64-bit value. When a0 is greater than a1 the table has eight interpolated steps over sevenths. Otherwise it has six steps over fifths, then 0, then 255.

For robustness, each block is copied into a zeroed 16-byte buffer, taking only as many bytes as the source still has. A null source or a truncated level then decodes to zero-derived colours instead of reading past the end. Block offsets use rowBytes per block row, so a device row pitch with padding still works. The dispatch in the level decoder needs the DXT cases to call this and return true. The fake device's read-back also has to place uploads by block rows so tests see realistic bytes.

Tests should pin down several things. A hand-built DXT1 block with c0 greater than c1 should give the expected four colours, and swapping the endpoints should give the halfway colour and transparent black for index 3. DXT3 should show that nibble order gives pixel 0 its value from the low nibble. DXT5 should cover both alpha table modes, including the 0 and 255 entries. A 5x5 or 6x2 level should leave bytes beyond the width untouched in a wider output pitch. A truncated source should decode its missing blocks as zeros.